In the transcript tests, the check for ORVANELL_UPDATE_TRANSCRIPTS sits in a separate helper above the fixture, away from the one test that uses it. Anyone reading PlaysAsRecorded has to jump elsewhere to see when it records instead of checking. The check and its explanation should sit where the decision is made, with the behaviour unchanged.

Today a free function, UpdatingTranscripts, reads ORVANELL_UPDATE_TRANSCRIPTS with std::getenv and returns true only when the value is exactly "1". Its comment explains the record-instead-of-check mode and the git diff review. Its only use is the branch in PlaysAsRecorded, after the session has run, that calls UpdateTranscript and prints "updated" with the path. I want to drop the helper and put the lookup into that branch as an if-with-initializer. That keeps the pointer scoped to the branch, and I move the comment next to it. I could keep the helper and just move it, but a one-use function adds nothing a reader needs, and the initializer form makes the scope plain.

The semantics must stay identical. Unset, empty, or any value other than "1", including "true", still means checking. Before removing it, I need to confirm that nothing else in the project calls UpdatingTranscripts. I am also adding <utility>, which is probably needed by code elsewhere in the file and still needs a look. A test run with the variable unset and another with it set to "1" should show the same results as before.